All requests from every connection run on one shared pool of workers. A burst of login attempts, each waiting on the slow password hash, can therefore occupy every worker. A counter that is already logged in then waits behind them for something as small as a config request. Logged-in counters should keep being answered promptly no matter how many unauthenticated logins are waiting for a hash. The pool that serves connections nobody has logged in on should be sized separately, with a small default.

Today, when a connection's next frame is ready to dispatch, it goes to `server_.workers` no matter who sent it. There `session_->handle` runs, and the reply is posted back to `io`. Logins call the password hash, and the office probably caps how many hashes run at once. A login waiting for a hash therefore still holds a worker thread. With `workers = 4` by default, a handful of guessers from different addresses, which the per-address throttle does not hold back, can fill the pool. After that every logged-in counter queues behind them. The fix is to split the work by whether the session is logged in. A second `asio::thread_pool`, `strangerWorkers`, takes requests from sessions where `loggedIn()` is false. Logged-in sessions keep `workers`.

I pick the pool when the frame is dispatched, not when the connection opens, because a connection changes class once its login succeeds. Each connection has only one request in hand at a time, so the check and `handle` cannot race on the same session. The new pool needs its own size in `Options` (`strangerWorkers`, default 2), clamped to at least 1 like `workers`. It must be joined in the destructor next to `workers`, before the connections are closed. It is declared last in `Impl` beside `workers`, so its threads are gone before `io` and the other members they post to are destroyed. The header comment and the member comment should say that there are now two pools.

A test should set `maxHashes` to 1 and log one counter in. It then has several guessers on distinct loopback addresses send logins. While those wait, a config request from the counter must still be answered, and none of the guesses may be answered yet. In the end every guess gets `wrongPassword`.